Every bone's plan currently holds a full copy of its input as its output from the start, even for bones that are never planned: the keys, the played track and a note per keyframe. The output therefore duplicates the input for untouched bones, and whether a bone has really been planned is tracked separately from what it holds. The wanted outcome is that an unplanned bone has no output of its own and simply plays its input. Readers that need "what the bone plays" should still get the right track either way, and output keys should appear only once a bone is actually keyed.

Right now `plan()` seeds each `BonePlan` with `out = held`, `outPlayed = in` and a verbatim note per held key. Readers such as `cutsOf`, `prove`, `chainAt`, `aroundAt` and `restAt` read `outPlayed` directly. `keyAt` edits `b.out` in place, relying on that seed, and `keyBeyond` then sets `planned`. Output state is spread over three loose fields, plus an `outside` figure. I am regrouping the output into one nested `Output` (`keys`, `played`, `notes`) that stays empty until the bone is planned. A `shown()` accessor returns `out.played` when `planned` is set and `in` otherwise. Every reader of the played output outside `JobRunner` goes through `shown()` so that unplanned bones fall back to their input.

The awkward case is `keyAt`. A bone that was never run as a job can still be keyed here, and it has no output keys yet. Before the first edit it has to copy `held` into `out.keys` and mark itself planned, so the cut lands on the input's curve as before. `keyBeyond` then no longer sets `planned` itself; it only rebuilds `out.played` from `out.keys`. I don't seed notes in that path. That matches what `keyBeyond` did before, but whether anything later reads `notes` for such bones still needs a look. `JobRunner::run` resets with `out = {}`. `Earlier` now keeps only an `Output`, moved rather than copied.

Tests should pin down a few things. An unplanned bone's `shown()` must equal its input. Keying an unplanned bone outside the range must keep its held keys and add the new ones. The chain rotations (`chainAt` with output) must be unchanged for bones a side never touches.